Large downloads run several times slower than the network allows. The fetch hands every 256-byte block's progress text straight to the window's status box and gives the event loop a turn after nearly every block. I want transfers to run close to network speed while the window stays responsive. The status box should show the latest byte count without being flooded, and it must never be updated after its window is gone.

Right now StatusSink is a plain std::function in fetchlimits.h, declared next to downloadedText. Windows pass in a setter for their status box, and runFetch calls showProgress once more than one read has happened. Each block is first copied into a temporary QByteArray and then appended to the body. The event loop runs between blocks, and the reply buffer is only 64 KiB. The cost is spread across all of this. My plan is to move StatusSink and downloadedText into their own statussink header and add a wrapper that ties a setter to an owner QObject. The wrapper keeps only the most recent text and applies it once, on the next event-loop turn. If the owner has been deleted, it drops both pending and later text. That is simpler than timing each window's updates separately.

In runFetch I will give the loop a turn only once a short interval has passed. I will also read straight into the body, reserve space up to the announced Content-Length (capped at maxBytes), and raise the buffer to 1 MiB. The test should pin down four things: nothing is applied before processEvents, only the latest text is shown, later updates still arrive, and text sent just before or after deleting the owner never appears.